The benchmark's bare loader is meant to be the minimal baseline for starting a Java main. Today it does less than a real launcher does. It never asks the VM library for its default thread stack size, although any launcher that runs main on a thread sized to the VM must do so. The baseline should do that step too, so that start-up time and memory figures compare like with like.

Right now bare_loader loads the given jvm.dll and looks up only JNI_CreateJavaVM, returning 4 if that lookup fails. It then builds the class path option and calls main. A real launcher also calls JNI_GetDefaultJavaVMInitArgs to learn the thread stack size before it creates the VM, so the baseline skips a step it ought to count. There is a second effect. The test bridge runtime loads the real libjvm.so on its first call. That means that when QXBENCH_MEMORY records the peak working set at JNI_CreateJavaVM entry, the launcher has the VM library mapped but the bare loader does not. The two figures are therefore not comparable. On Windows, LoadLibrary maps the whole library, so having it loaded at that point is the realistic case.

I'll also look up JNI_GetDefaultJavaVMInitArgs and return 4 if either symbol is missing. I'll call it with a zeroed JDK 1.1 init-args struct whose version is set to JNI_VERSION_1_1, reusing the project's existing struct rather than writing a local one. I'll ignore the result, as the baseline only needs the call to happen. The bridge's documentation for QXBENCH_MEMORY has to change as well: it should say that libjvm.so is already loaded at that point whenever the caller asked for the defaults. A benchmark run should check that both programs now report footprints that include the VM library.